Screen readers get an incomplete picture of our painted row lists. Every row is always announced as a list item, even where a row really acts as a button that chooses something. Every row also claims a context menu, even in lists that have none. When a mouse click or the Return key makes a row the chosen one, the reader says nothing; only Up and Down in choosing lists report it. Readers should hear rows as they behave.

RowListView answers accessibleItemRole with ListItem for place 0 of each row and Button for its buttons, whatever the list is used for. It leaves accessibleItemHasMenu to the base default, which claims a menu. The only selection announcement sits in the Up/Down branch of keyPressEvent under m_arrowsChoose, behind QAccessible::isActive(). A mouse release on a row, or pressKeyboardTarget emitting clicked for kRowItself, changes the chosen row silently. focusInEvent also announces focus itself, and the canvas layer now does that for every canvas when focus arrives, so I drop that call here.

I want one path for every click on a row. clickRow records whether the delegate already draws the row as chosen, emits clicked, and announces only if the row has just become chosen. Re-clicking the current choice stays quiet, and so does a click whose owner doesn't choose. Arrows and Return both go through it. The mouse path can't, because QListView::mouseReleaseEvent emits clicked itself, so I take the same before-and-after reading around that call. rowChosen has to guard against a missing delegate or model and an out-of-range row. I stop checking isActive() here because the canvas now decides whether anyone hears an announcement, which lets tests observe them too.

For the role, the owner sets it with setRowRole, and ListItem stays the default. For the menu, I derive it from contextMenuPolicy: CustomContextMenu, or ActionsContextMenu with actions present. I prefer that to a separate setter that could drift from the real policy.

Tests should pin down:
- a click that newly chooses a row announces selection once;
- re-clicking the chosen row announces nothing;
- rows report the configured role;
- the menu claim follows the policy.